The cross-fade of a finished mosaic with its input picture cannot be stopped. Once started, it reads, cuts, scales and mixes to the end, even after the user has pressed Cancel or Ctrl-C. Rendering can already be stopped at rows of tiles. The cross-fade should also give up promptly when asked, and leave no half-made result.

Today CrossFadeTheBitmaps is documented as never throwing. Its body sits in a try with a catch-all that turns any failure into false, so a stop request would look the same as a load or memory failure. I want a stop to be distinguishable, so callers can treat it like the render job does: the wizard reshows the page, and the command line reports a stop. So I add an optional pointer to the session's atomic cancel flag, defaulting to nullptr so existing callers compile unchanged. I check it between the steps: before reading, after loading the mosaic, after cropping, after resampling, and after mixing. When it is set, I throw Cancelled. I rethrow Cancelled ahead of the catch-all so it isn't swallowed.

I check only between steps, not inside the resampler or blender, which keeps this file self-contained. A long resample still runs to its end. `result` is cleared first, so a stop leaves it empty. A test should set the flag beforehand and expect Cancelled with an empty result, a null or unset flag should behave as before, and an ordinary failure should still return false. Callers probably need to pass the flag and catch Cancelled; that still needs a look.